The check for whether every loose box can still reach an empty goal runs, for each set of boxes on goals, a strongly-connected-components search over every cell, four pushes each. It also stores a goal set for every cell of the board. Most of this work is repeated on every layout, although large parts of the push graph cannot change with what stands on the goals. I want the same answers from `unmatched` with less search work and less memory per layout. This check runs in the solver's inner loop and its cache counts against the memory budget.

Right now `reachFrom` walks cells. From a cell v it tries the four directions through `pushTo_`. It skips a push if the target or the man's cell behind v is in `placed`, and it runs Tarjan's algorithm so that each component takes on the goals of the components it leads to. `reaching` sizes `l.reach` and `l.reached` by `board_.size()`, and `unmatched` indexes both by the box's cell. So every new layout pays for a DFS over the raw cell graph, and it keeps a `words_`-wide goal set per cell.

The observation I want to use is that a push only depends on the layout through the goal cells it touches. A box on a goal is what `placed` holds, so probably only goal cells can ever be blocked. A push whose target and man's cell are both non-goal cells therefore holds in every layout. The SCCs of that goal-free push graph can be computed once in the constructor. A box anywhere in such a component can be pushed to every cell of it, so the whole component behaves as a single node. Each goal becomes a node of its own. Every remaining push becomes an edge between nodes, and it records the goal cells it needs empty: the target if that is a goal, the man's cell if that is a goal, -1 otherwise. I store those edges in CSR form with `pushStart_` and `pushes_`, and a cell maps to its node through `pushNode_`. The per-layout search then runs the same Tarjan code over nodes and checks `needs` against `placed` instead of looking up cells.

I could condense only the whole push graph per layout. That would not help, because the condensation itself is the cost I want to avoid. Condensing once over the layout-independent part is the only version that takes work out of the loop.

There are a few details to get right in `condensePushes`. It uses `index_` and `low_` with `++counter`, so 0 means unvisited, and it must reset both afterwards, because `reachFrom` relies on its own numbering. Intra-node pushes (from == to node) are dropped. The edges are collected as four-tuples, sorted and deduplicated, and because -1 sorts first, a push that needs no goal comes first for its (from, to) pair. Any later push between the same pair that needs goals is then redundant and can be skipped. Since the needs are stored as min then max, the second entry being -1 means both are. The `fixed` lambda only asks for the man's cell once the target is known to be at least 0, which is the case where `pushTo_` guarantees the man's cell exists. Wall cells also become singleton nodes. That wastes a little, but it is harmless, and the node count stays at most the cell count. Because of that, the cell-sized scratch vectors should still be large enough, though the sizing of `waiting_` needs a look.

Beyond this file, the header needs the `Push` struct and the three new vectors, plus updated comments saying `reach`, `reached`, `waiting_` and `component_` are by push node. `reaching` sizes the layout by node count and seeds each empty goal's bit at its goal node. `unmatched` maps each box to its node before calling `reachFrom` and before reading its row.

A test should compare `unmatched` against the old per-cell result on boards that have goal-free cycles (one component, many cells), pushes where only the man's cell is a goal, and parallel pushes between the same pair of nodes, some needing goals and some not. It should cover layouts with goals both filled and empty, and include a box sitting inside a multi-cell component. It should also check that `index_` and `low_` are all zero after construction.